The record structures for fill boundaries, polyline, Bézier and contour points, and arrow entries are now packed so that they match the stored byte layout. The code that transforms their coordinates in place no longer builds cleanly. It hands packed members to routines that take references, and the compiler rejects this or the access is misaligned. Coordinate, length and angle transforms for these items need to work on the packed layout and give the same results as before, including leaving unknown boundary kinds untouched. Otherwise, writing a transformed record back out breaks.

Today VO_TRANSFILLBOUND passes fields such as item.line.lxs, item.arc.axt and item.circle.cr directly to VO_TRANSCOORD and VO_TRANSLENGTH. VO_TRANSPRMREPUNLNG does the same with item.point, item.conta and VO_TRANSANGLE. All of these take non-const double references. Once the enclosing records are packed, a reference to a packed member is not allowed, or may point to a misaligned address. So every call of this kind has to stop binding straight into the packed storage.

One option is to rewrite VO_TRANSCOORD and its siblings to take values and return results. That would touch every caller in the project, including the many that pass ordinary locals. Dropping the packing is not an option, because the layout has to match what gets written with DB_PUT. So I copy the sub-record (line, arc, circle, point or conta) into a local, transform the local, and assign it back as a whole. The inner record types are probably aligned normally when they stand alone, so binding to a local copy's members should be fine. For the coordinate pairs in the fill bound, I route them through a small lambda that also moves each pair into plain doubles, to be safe. Each case needs its own braces now that it declares a local. The default branch and PKD_FILL's dispatch stay the same, so unknown bound kinds still pass through untouched.

The same problem appears elsewhere. The arrow-list reversal uses std::swap on packed fields and has to rebuild the entries from a copy. Code that emplaces points from packed fields must copy the values first. Test assertions that compare packed fields need to copy them out, because gtest binds const references. The tests should pin down that line endpoints, arc points, circle centre and radius, and contour angles come out transformed exactly as before, and that an unknown boundary kind keeps its original values.